The Xt event-loop source file is out of line with the project's formatting: it has a stray blank line after its include, and the XtAppAddInput call in addInput runs past the line-length limit. Bring it in line with the formatter so that it passes formatting checks and stays consistent with the rest of the code.

XtLoop.cpp has an extra blank line between its include of "ui/XtLoop.h" and the opening of the krv namespace. In addInput, the statement that assigns e->input from XtAppAddInput with the fd, the read-mask pointer, onInput and e.get() sits on one long line. Other UI files near it are being reworked now, so this is a good time to clear formatting noise here. That way later edits to this file will not mix real changes with whitespace.

The fix is what the formatter would produce. I drop the blank line and break the long assignment after the equals sign, keeping the arguments on one indented continuation line. I am not splitting each argument onto its own line, because that would not match the formatter's output. Behaviour stays exactly the same: the same input source is registered with the same callback and client data, and the handle is returned as before. The check to pin this down is that the formatter leaves the file untouched and that the build still passes.